The fingerprint/analysis source does not follow the project's formatter output. Some signatures and declarations wrap at a narrower width than the formatter would use. Trailing comments and `case` labels in `nomDeClasse` are padded into columns by hand. Every formatter run therefore rewrites these lines and adds noise to unrelated reviews. I want this file to match what the formatter produces under the current style, with no change in behaviour. It should then stay stable across formatter runs, consistent with the neighbouring classification and proposal sources and the tests, which are being brought into line the same way.

Right now this file mixes hand alignment with older wrapping. The `case` labels in `nomDeClasse` are padded with spaces so their `return` statements line up. The trailing comments after `tramesFenetre` and `voisinage` carry extra spaces to match the comments on nearby lines. The `synchro` signature wraps at a narrower width than the current column limit requires, and the `grave`/`medium`/`aigu`/`plein` vector declaration in `mesurerEmpreinte` is split across two lines even though it fits within that limit. The formatter configuration apparently has a wider limit and does not keep hand-aligned short case labels, so each run rewrites these spots.

I'll apply exactly what the formatter emits rather than tuning the configuration to keep the hand alignment. The other sources in this group are being reformatted to the same style. One is the class-to-values switch, which loses its padded `case` columns. Another is the name-categorisation lists, which get rewrapped to a wider width. A third is the test tables, whose struct members each go onto their own line. Keeping this file as the lone exception would defeat the purpose. I won't touch the comment text, the constant values or the strings returned by `nomDeClasse`.

The edge cases are purely lexical. The `tramesFenetre` comment gains a space so it lines up with the comment on `tramesMaximumGlissant`, which the formatter aligns for consecutive lines. The `voisinage` comment collapses to a single space, because the formatter no longer aligns it with its neighbours in that block. The vector declaration joins onto one line, which I need to confirm stays within the limit. Nothing semantic changes: the same parameters, the same order and the same switch fall-through for `voix` leading to the final "Voix / instrument" return.

For verification, the existing tests that compare class names and summaries, such as "Basse / 808" and "Caisse claire", should pass unchanged, since no literals move. Beyond that, the useful check is that running the formatter again over this file produces no further edits. That idempotence is the real property this change is meant to establish.